Saving a recipe photo misbehaves when the write does not succeed. A failed photo update leaves the database transaction open, and its lock can stop other programs from reading the recipe file. If the recipe was deleted after it was read, the photo "save" still commits and counts as done. An error box can take focus from the photo area and start the same save again, so the user sees the error twice. Failures should leave the database clean and keep the photo for a later try. A deleted recipe should be reported as gone. The window's commit-before-switching logic needs to know whether the photo was stored.

Today `writePhoto` sets the JPEG field and calls `Update`. When `Update` reports an error it returns false and never rolls back, so the transaction stays open. Its lock then blocks other readers of the file. It also commits without checking `RowsChanged`, so an update that matches no row, because the recipe was deleted since it was read, counts as success. I want it to commit only when exactly one row changed and there is no error. On every other path it rolls back and returns false.

`recipePhoto_LostFocus` has no guard against running twice. The "Error 400" box takes the focus, LostFocus fires again, and the same write and message repeat. `replacePhoto` has the same problem, since its failure box takes focus from the photo area. So both should hold `saving_` for their whole run. I am moving `SavingScope` out of the field-saves file into its own header so the photo code can share it. The check on whether focus loss should save, and the recording of the result, probably belong to the shared helpers the text and name saves now use. The actual work moves into a separate `savePhoto` that returns a result, which the pending-edit commit can probably call before the shown recipe is replaced.

In `savePhoto`, a stale photo (another recipe, or a photo since replaced) is simply dropped and counts as success, and so does a blocked save (`saveAllowed` false). If `photoRow` gives an EOF row, the recipe is gone: I tell the user and clear the pending photo. A missing row or a failed write shows Error 400, returns false and keeps the photo pending. Tests should check several things: a failing update leaves no open transaction; zero rows changed rolls back; the error box appears once; and a failed save still has the photo pending.